The Edit Steps dialog is hard to reach. It is only a global function object that the drill tools are meant to install, so at start-up the step commands may find no dialog and simply cancel. It also does not run inside the window's modal bracket. The program itself should install the dialog when it starts and remove it at shutdown.

Today the step commands reach the dialog through an extern std::function<bool(TEditStepLists&)> ExecuteEditStepDialog declared among the cross-module hooks. It is described as installed by the drill tools and counts as cancelled while empty. Nothing ties it to the workspace. So the dialog does not run inside the window's modal bracket, and a Close could proceed while it is open. I'd rather give the step-object header a proper installer and a caller. It gets TEditStepLists, a std::function alias for the dialog, SetEditStepDialog, and ExecuteEditStepDialog, which returns false when nothing is installed. Passing an empty function removes the dialog.

StartUp then installs a lambda. It opens a TModalBracket and runs RunEditStepDialog, passing whether the editor is in rout mode. ShutDown probably needs to clear it again. Tests should pin down a modal level of 1 while the dialog shows and 0 afterwards, and a cancel result once the program has closed.